When an hour's log cannot be written, for example because the disk is full, the replay tool needs to handle it sensibly. It should report the failure on stderr once, naming the file and the system's reason. It should keep going with the following hours. The hour's manifest should record how many lines were lost, and the next hour's log should say how many lines could not be written. At the end the tool should exit with status 1, so that scripts know the logs are incomplete.

I want a replay test that makes writing impossible. I create the logs folder and put a symlink to /dev/full in place of A_6010714.log, then replay a two-hour recording with --log-dir. I expect exit code 1. I expect stderr to be exactly one line: "plowview-replay: cannot write <path>: No space left on device". Matching the whole of stderr proves the failure is reported once and nothing else is printed. For the failed hour, the manifest must contain "lost-lines: 9" and no "sha256:" entry. That suggests the manifest reads only regular files and skips a link to a device, which the manifest tests in another file also seem to check. The 15 o'clock log must be complete: the header, then "* 9 log lines could not be written", then "* Manifest written", then the P line.

On the code side, the replay writer probably needs to check each write result. On the first failure it reports errno once and stops reporting, then counts every line it loses. The count has to reach the manifest through the hour manifest's lost-count note, which records lost lines and bytes. It also has to be written as a comment at the start of the next hour, and the process must exit 1. Probably the writer is shared with the live logger, which gets a parallel test that also covers .kavo and .dat. I need to include <filesystem> for create_directories and create_symlink. I also need to check that the comment order in the new hour matches the expected text exactly.